The Queue menu has no way to import, export or restore a download queue file. A queue file named on the command line is never loaded either. Users need these commands, and the command-line file should be loaded when the main window first shows, so that saved queues can be moved between sessions or recovered from a back-up.

Right now BuildMenus fills the Queue menu with autoClear, exitWhenFinished and shutdown and passes those same actions to m_queue->SetExtraActions. Nothing there deals with queue files. FormShow runs the first-start wizard, then probes free space and starts the timers. It never looks at a file given at start-up.

I'll keep the new menu wiring in its own helper, BuildQueueFileCommands, called right after the extra actions are set, so BuildMenus doesn't grow further. I'll put the start-up work in StartQueueFiles, which uses the path stored by SetStartQueueFile and probably makes the restore offer as well. Calling it inside FormShow, after the wizard, means a first-start setup finishes before any queue is loaded. The Restore Queue form is held in a QPointer so only one is open at a time and it reads as null once destroyed. OpenRestoreForm takes an optional back-up to preselect.

The header also needs declarations for ImportQueue and ExportQueue. Whatever reads the command line still has to call SetStartQueueFile; that needs a look. Tests should check that a second OpenRestoreForm reuses the open form, that RestoreForm returns null after the form closes, and that the command-line file loads only at the first showing.